The Java API's natives on veskline.Context are only bound when the agent sees that class prepared. So a class loaded from an archive or cache, loaded before the agent was listening, or redefined, can be left with unbound natives. Separately, agent event handlers keep working after the VM has died. The API should be reachable however and whenever the class is loaded, and the agent should stop doing work once the VM is gone.

Today onClassPrepare places breakpoints and then calls bindApiNatives, which looks at the class signature and calls RegisterNatives when it is veskline.Context. That only works if ClassPrepare actually fires for the class while the agent is listening. The VM also searches its agents' libraries for a native that nothing else has bound. So I am having the library export the natives under their JNI names. The entry points in the API header become apiBound, apiEnter, apiCurrent, apiJoin and apiLeave. Once that is in place, the binding call in onClassPrepare goes away, along with the api_natives include in this file. The default mode's onApiClassPrepare probably goes too, and whatever installs it still needs a look.

The second part is a shutdown guard. After VM death the agent's state should not be touched. So every handler takes the agent lock and then returns at once if vmHasDied reports true. vmHasDied is a relaxed atomic load of agentState.vmDied. Checking it under the lock means a handler that is already inside finishes before the flag matters to it. Here that covers onVMInit, onClassPrepare and onBreakpoint. The method, thread and start paths get the same check. Where the vmDied flag is set, presumably in a VMDeath handler under the lock, still needs checking. One test should load Context from a CDS archive and confirm bound0 reports true. Another should raise events after VMDeath and confirm the agent does nothing.